Tests that wait for the simulated agent to receive spans with a given operation name each carry their own polling helper. The helpers re-copy the span list on every poll and index `data` and `sdk` without checking that they exist. The simulator should be able to wait for named spans the way it already waits for a span count.

Two test files each define their own helper, `spansArrive` and `spanArrives`. Both call `test::pollUntil`, re-read `simulator.spans()` on every round, and compare `span["data"]["sdk"]["name"]` to the wanted name. `AgentSimulator` already offers `waitForSpans` and `waitForRequests`, which wait on `changed_` under `mutex_`. So a named wait can be woken by the loop thread when spans are stored, with no polling. I will add `waitForSpansNamed(name, count, timeout)` next to them. It uses `std::count_if` over `spans_` inside the wait predicate and returns true once at least `count` spans match.

The predicate runs on live data under the lock, so it must not throw. It only reads through `find` and `value`. A span without an object `data`, or without an object `sdk`, simply does not match. A missing `name` falls back to a null JSON value, which never equals a string. Both helpers get deleted and every call site switches over with the timeout it used before: 20s in the out-of-memory tests, 10s in the descriptor-exhaustion tests. Those existing tests are what pin the behaviour down. A case with a span that lacks `sdk` would also be worth checking.